The class that parses and serialises content security policy text is named `Policy`. The headers are `assets/policy.h` and `assets/html_policy.h`, and they sit beside a separate `config/policy.h`. With three "policy" names, readers can't tell the parsed directive list apart from the configured text or the page-level processing. The names should say what each one holds.

Today `Policy::parse` splits CSP text at ";" and then at spaces into an ordered list of `Directive`s. `directive()` finds a directive by name or creates it, and `serialize()` joins the list back together. `process_html` in the html_policy code parses the configured text into a `Policy` and then extends `script-src` and `style-src` with nonces and hashes. The word "policy" is also used for the config header and for `answer.policy_header`, so the class name says nothing about its shape. I'll rename the class to `CspDirectives` and move the headers to `assets/csp_directives.h` and `assets/page_csp.h`, with the config header becoming `config/configured_csp.h`. The alternative is a namespace-qualified alias, but that would leave the files ambiguous.

This is a pure rename and the behaviour stays the same. Every includer has to follow: the fuzz harness, the page-CSP source, the directive-list source itself, the response code and the unit tests. The tests move to the `CspDirectives` suite name. The existing parse/serialise round-trip cases and the configured-text check should still pass unchanged. The fuzzer keeps asserting that both hashes reach their directives after 'self'. Local variables named `policy` can stay.